The BACnet code writes check-box cells as bare "Y" and "N" literals, and each place decides on its own whether a cell counts as ticked. When the EDE import list is clicked on a column other than Import, Read or Write, it tests for an exact "Y". New access rules are filled with a hand-typed "Present Value (85)" that can drift from the property catalogue. All the BACnet windows, checks and editors should read and write check boxes the same way. A cell the grid shows as ticked must be taken as ticked everywhere, and default rule text should match the catalogue's listing.

In this file, `yesNo` returns "Y" or "N". `fillRule` stamps "Y" into the enable column. It stamps "N" into enDest and, for write rules, into change and timer. It writes the literal "Present Value (85)" as the property. `EdeImportList::click` answers clicks on columns other than Import, Read or Write with `grid_.at(row, col) == "Y"`. That comparison is exact, so a cell holding " y " or "y" counts as unticked here. The grid header now defines ticked as "Y" in any case with surrounding blanks ignored. The access checks probably reason the same way, so this file disagrees with them.

The fix is to go through the grid's shared definitions. Writes use `grid::kTicked` and `grid::kUnticked`, and reads use `grid::isTicked`, so no file carries its own spelling of the rule. I could instead widen the local comparison with trimming and case folding. That would fork the rule again the next time it changes. The default property text should come from `listText(*propertyByNumber(kPresentValue))`, the catalogue's own rendering. The property combo lists in the access code are now built from the same catalogue, so a freshly filled rule always matches an entry in its drop-down. `propertyByNumber` is dereferenced without a check. That is acceptable only if Present Value is always in the catalogue, which it must be, and it is worth confirming. This file probably needs the catalogue header included, if it does not already get it through another include.

Tests should cover several things. A row filled by `fillRule` reads as enabled and its flag columns read as unticked. Its property cell equals the catalogue's Present Value entry. In the import list, a click on a plain column whose cell holds lower-case or padded "y" returns true. An empty cell returns false.